The outer loop of `is_valid_utf8` tests whether it has reached the end of the input in two places: the loop condition and an identical check right after the ASCII fast path. That makes it harder than it should be to see where the function ends. I want a single end-of-input check that returns success directly, with the results exactly as they are now.

Right now the outer loop runs while `i < n`. Each pass first skips ASCII eight bytes at a time. It then checks `i >= n` and breaks out to a trailing `return true`. The loop condition adds nothing, because the same test always follows the fast path, and the eight-byte loop is guarded by `i + 8 <= n`, so it does nothing when `i >= n`. I make the loop unconditional and turn the post-fast-path check into `return true`. That leaves one place where success is decided, next to the code that reaches it, and the trailing return goes away. I keep the single inline return rather than a flag or a `goto`-style exit, because the check is already where the loop naturally finishes.

The other early exits that reject bad input, the `continue` after an ASCII byte, and the `i += len` step are untouched. Their bounds checks should probably be looked at once more. With an infinite loop, every path inside must either advance `i` or return. The empty input still returns true, since `i == n == 0` on the first check. Tests should pin down that results stay the same for an empty string, for ASCII inputs whose length is and is not a multiple of eight, for a valid multibyte sequence as the last bytes, and for truncated or malformed sequences at the end.